File managers show only a generic icon for our .tvd layout files, so you cannot tell one layout from another without opening the program. The batch tool should be usable as a thumbnailer. Called the way file managers call thumbnailers, with a pixel size, the input layout and an output PNG, it should write a picture of the card alone, with the sample QSOs, fitted into that size and keeping the card's orientation. Nonsense sizes or arguments should be refused and write nothing.

Today the batch tool can render a layout with --png, but RenderCardImage draws onto a page at a fixed 300 dpi and places the card at CardOrigin. That gives a full page with margins at a large size, which is not a thumbnail. What I need is a render of only the card's grid extent, starting at the origin, at a resolution derived from the requested size. I'll add a renderer for the card alone, and above it a thumbnail function. The thumbnail function picks a dpi so that the longer side comes out about twice the requested size, then scales down smoothly with KeepAspectRatio so thin lines stay visible. I clamp the dpi and the image dimensions so an odd extent cannot produce a huge or empty image.

In argument parsing, --thumbnail takes SIZE as its value, and the positional arguments must be exactly LAYOUT and OUT.png. Sizes run from 8 to 2048. It has to go alone: combining it with --png, --pdf, --save-layout, -o or the printer option is an error. I handle this branch before the rendering and listing logic so it returns early. RenderLayout then checks thumbnailSize first and saves the PNG, reporting write failures. The usage text needs an entry, and the test that refuses non-regular files should also cover --thumbnail.

The test should render postcard.tvd at 128 and at 8, expecting portrait, and landscape.tvd at 256, expecting landscape. For each it checks that the longer side equals the size exactly. Size 8 exercises the lower bound. Refusals must exit with code 2 and leave no output file: size 0, size 99999, a missing output path, and --thumbnail mixed with --png.